The Base64, UUE and XXE coders depend on coding and decode tables that are built at program start-up. If code in another file constructs one of these encoders or decoders during its own static initialisation, it can run before those tables exist. It would then copy empty or unfilled tables and produce wrong output or misread input, depending on link order. The tables should be ready before any code runs, so the coders behave the same whenever they are created. The encoded and decoded output must not change.

Today the three coding alphabets are namespace-scope `const std::string` objects. The UUE alphabet is not even a literal: `MakeUUETable` fills a 64-character string with the grave accent and then sets positions 1 to 63 to `char(32 + value)`. The three decode tables, `kBase64Decode`, `kUUEDecode` and `kXXEDecode`, come from calls to `MakeDecodeTable` at namespace scope. All of these are dynamic initialisers. Within this file they run in declaration order. Relative to static initialisers in other translation units, their order is unspecified.

That gap is the problem. `TMxEncoderMIME`, `TMxEncoderUUE` and `TMxEncoderXXE` pass these strings to their base constructors, and the comment says each decoder copies its table when constructed. A global encoder or decoder defined in another file could therefore be built from a default-constructed, empty `std::string`, or from a decode table that is still all zero. Nothing would report an error; the output would just be wrong.

I could wrap each table in a function-local static, or add a lazy accessor. That fixes the ordering, but it adds a guard check on every use and changes every call site. The data itself is fixed, so I would rather make it constant-initialised. Constant initialisation happens before any dynamic initialiser, in every translation unit, so this removes the ordering question entirely.

Concretely, the alphabets become `constexpr std::string_view` literals. The UUE one I write out in full: the grave accent, then "!" through "_", with the quote and backslash escaped. `MakeDecodeTable` becomes `constexpr` and takes a `string_view`. I value-initialise the table with `{}` and then set every entry to 255 with a loop, instead of calling `fill`. `fill` may not be usable in a constant expression depending on the language standard, and a plain loop avoids that. The three decode tables become `constexpr`, which makes the compiler evaluate them at compile time.

The encoder constructors still take a `std::string`, so they need `std::string(kBase64Table)` and the like. That copy happens at construction time, not at start-up, so it is harmless. The decoders that copy the decode tables need a look to confirm they still compile against a `constexpr` array of the same type. Nothing else in the file should change behaviour: characters outside an alphabet still decode to 255, and each alphabet still maps position i to value i.

Some checks belong in the build itself. I add `static_assert`s that each alphabet is exactly 64 characters long. That catches a dropped or doubled character, especially among the escaped ones in the UUE literal. For the UUE decode table I assert that the grave accent decodes to 0, "!" to 1 and "_" to 63, which pins three points of the hand-written literal to what the old generator produced. Beyond that, the existing round-trip tests for MIME, UUE and XXE should pass unchanged. A test that builds a global encoder and decoder at namespace scope in a test file, then checks they round-trip correctly, would guard against the ordering problem coming back.